In the configuration window, the "Modificar datos" button (BitBtn8) opens disabled, but its caption still shows bright red. That makes it look pressable. While disabled, its caption should grey out like any other disabled button, and it should stay red once it is enabled.

Right now the constructor calls setTextColour(ui->BitBtn8, Qt::red). Judging by the outcome, that helper probably writes red into the button's palette for every colour group, the Disabled group included. Because the button starts disabled, the style draws the caption from the Disabled ButtonText entry, and that entry is red too. I'd like to leave setTextColour alone: it is also used for BitBtn5, and other callers may rely on it. So after the red is applied, I take BitBtn8's palette, overwrite only the Disabled ButtonText with the application palette's disabled ButtonText, and set it back. That needs QApplication to be included.

Copying the value from QApplication::palette() means the greyed caption matches whatever style is in use, instead of a grey I would hard-code. The test should check two things on the freshly opened window: the Active ButtonText is still Qt::red, and the Disabled ButtonText equals the application's disabled ButtonText.